The date calendar always opens on today. When the operator starts a new batch or changes a date, they often want a day other than today, such as the current batch date. Today they have to page back to reach it. The calendar should be able to open on a chosen date, and keep opening on today when no date is given.

Right now PickDate takes no arguments. It runs the calendar program, and the calendar opens on today. If the calendar cannot start, or gives nothing within pickDateLimit(), an input box asks for the date instead. I plan to give PickDate an optional qint32 openOn, a yyyymmdd value passed to the calendar as its argument. It defaults to 0, which means today. With that default, the existing callers need no change.

I do not want a separate function or a global setting. One defaulted parameter keeps a single entry point. StartBatch and chooseBatchDate will take the date and pass it through. Probably the input-box fallback should offer the same date too; that still needs a look. The fake dalmore.exe reads the first command-line argument and falls back to the test's date. A queued "~" means the operator presses Enter on the day the calendar opened on. A test should pin down that the calendar opens on the given day and that a missing date means today.